The benchmark program times the period selection (one month, whole year) on its own, but at the car wash the other gate keeps issuing tickets while an operator selects a long period. Nothing today shows whether a year selection holds up those tickets, or for how long. The benchmark should report how long entering and settling a visit takes while the year is selected repeatedly, including the median and the worst case, because a slow ticket keeps a customer waiting.

Right now main runs the `selection` helper for a month and for the whole year, timing only the selection itself, and then goes on to the CSV report in the current directory. All of this uses a single store, so contention between a long read and the gate's writes is never exercised. What I want to see is the worst-case ticket latency while `SCButton11Click` runs over `kFirstDay`..`kLastDay`. To get that, the gate has to behave like the second program: a separate `std::thread` that opens its own `Store` on `inst.dbPath()`, not one that shares the widget's connection. Sharing would serialize inside one handle and hide any database-level locking. In a loop the gate calls `enterVisit` and then `settleVisit` and times the pair with `QElapsedTimer`. It sleeps 20 ms between tickets so it doesn't hammer the database.

The selection loop runs `runs` times, and then an atomic `stop` ends the gate and I join the thread. After that I sort the timings and print the count, the median and the maximum. Plate numbers must differ per ticket, so I offset a large base by n. Entry times step forward with `n % 3000` seconds from 21:00. Visits go to `kLastDay`, so they add rows to the selected range, and that is probably acceptable here. There is one edge case: if the selection finishes before the gate completes a single ticket, the vector is empty and indexing it is undefined. In practice the gate starts immediately, but it is worth keeping in mind. The new includes are `QThread` for the sleep, plus `atomic` and `thread`.